The raw-recovery GUI test and the scan-page GUI test each carry their own helper for collecting every file written below a folder. The two copies have drifted apart. The raw-recovery copy skips hidden and system files and records no modification times, while the scan-page copy does both. I want a single shared way for the UI tests to gather written files, one that includes hidden files and keeps each file's bytes and time. Where a test only cares about content, it should still be able to compare bytes and ignore times.

The raw-recovery test defines a local `filesBelow` that walks the root with `QDir::Files` only and maps each relative path to the raw `QByteArray`. It then compares the GUI's carve output against the CLI's with plain map equality, and checks prefixes with `saved.at(...).startsWith(...)`. The scan-page test has its own `filesBelow` that also passes `QDir::Hidden | QDir::System` and stores a `std::pair` of bytes and mtime. The raw test's walk therefore silently misses hidden files, and the two helpers are plain duplication. I will move one version into the shared UI test header that both suites already include for `closeWalk` and the scripted dialogs. It will return a small named struct holding `bytes` and `modified` instead of a pair, so call sites read `.bytes` and `.modified` rather than `.first` and `.second`.

Once every entry carries a time, the raw-recovery comparisons between the GUI carve and the CLI carve can't use `==` on the whole map anymore. Two separate runs write at different moments, and the entries hold a struct rather than bare bytes. So I'll add a `sameBytes` helper that checks size and walks both ordered maps with `std::equal`, matching path and bytes and leaving times aside. The scan-page test keeps its per-file time logic, now spelled with the new field names. It can also assert that the GUI's and the CLI's saved mtimes agree for the named files, since those times come from the volume.

The shared header then needs `QDirIterator`, `QFile`, `QFileInfo`, `<map>` and `<algorithm>`. Both local copies go away. Existing prefix and equality assertions on carved pictures and custom signatures should keep passing against `.bytes`. A hidden file in a carve output would now be counted, which is the point.